The KNearest approximation accepts any positive "exponent" setting, including infinity, even though nonsensical settings are meant to fall back to the default of 2.0. An infinite exponent should be treated as invalid and replaced by the default, so distance weighting stays well-defined.

When building a KNearest approximation, the factory reads the "exponent" property as a double and keeps it only if it is greater than zero; otherwise it keeps 2.0. The comment says nonsensical settings fall back to the defaults, but positive infinity passes the `value > 0.0` test and reaches the KNearest constructor. An inverse-distance weight with an infinite power is probably meaningless, giving zeros or infinities. NaN already fails the comparison, so it is rejected today. I'll add a `std::isfinite` check next to the positivity test, include `<cmath>`, and reword the comment to say the exponent must be a positive number. Clamping infinity to some large finite value would be guessing, so falling back to the default fits the existing behaviour.

A test should check that +infinity and NaN both yield exponent 2.0, and that zero or negative values still fall back. A small positive exponent should still pass through unchanged.